Online videos served over plain HTTP feel broken on slow or flaky links. A read returns nothing until a whole block, or the whole file from a server that ignores ranges, has arrived, so a slow clip takes far too long to open or show a frame. A connection cut partway through a body fails the source for good. A very large file from a server without ranges has no sensible way to be read. Copies left in the temporary folder by a player that was killed are never cleaned up. Reads should return bytes as they arrive, recover from cuts, and leave no stray files.

Today each source keeps a Feed: a map of fetched blocks, the tasks still pending for each block, and, for a server that ignores ranges, one whole-file request written to a temporary file. A read waits on the condition until `settled(index)`, which is true only once the read is aborted or has failed, the block for that offset is in `blocks`, or `wholeFile` is open, meaning the whole download is done. At about 20 KB/s a single block takes tens of seconds, and a whole file takes far longer. Once `fail` records a failure, every later read fails, so one dropped connection ends playback. The temporary copy is removed only in the Feed's destructor, so a crash leaves it behind.

The root problem is that the unit of readiness is a finished transfer, not the bytes received so far. I want readiness to follow the bytes as they come in, for ranged blocks and for the whole-file copy alike. For servers that ignore ranges, it makes no sense for every source of one address to start its own full download. I want one shared read per address that writes to disk as data arrives, serves all sources, and goes away with the last of them.

When a cut happens, the read should resume from the byte it reached. On a ranged server that means a new Range request starting at that offset. On a whole-file server it means reading again and skipping what is already held. Retries should happen only for transport errors, because a time-out has already waited as long as a read may. Each wait between tries should double, with a cap so the waits stay well inside the idle time-out, and the number of tries should be fixed and small. A source that finally fails must report it exactly once to its failure handler. Qt quietly resends a request once when a kept connection closes right at its start, so a test of this should allow between 1 + maxRetries and twice that many answers rather than an exact count.

A file larger than we are willing to copy, from a server without ranges, cannot be kept on disk. I will stream it instead, keeping only a window around the furthest read and not pulling from the server further than that window ahead. A read behind the window then fails rather than restarting the whole download. That is a deliberate trade: players mostly read forward, and fetching gigabytes again for one backward peek is worse than an error. At start-up, leftover files matching `media-*` in the temporary path should be removed, and nothing else there.

The test server has to be able to send a body piece by piece: a declared length, a producer of pieces, an interval between pieces, and the option to stop early. I still need to check whether LocalHttpServer already supports this. Tests in the video opening and element view suites that hold back "turn reads" to simulate a slow turn depended on the old waiting behaviour. They probably need to be simplified or dropped along with the held-reply helpers they use.

The tests should pin down several things. Reads of the first 10 000 bytes, and a second source's read from the middle, must finish within seconds on a paced server, with less than a block served. Without ranges there should be exactly one unranged request for both sources, and a copy on disk while reading. Requests in flight and leftovers should reach zero afterwards. A cut body must come back byte for byte, and on a ranged server the resumed request should start at the cut offset. Streaming should leave nothing on disk, serve at least a quarter window past the far read but not run more than 128 MiB ahead, and return empty for a read behind the window. Start-up cleanup should remove only the left copy.